Kivra's desktop program ignores files and folders named on its command line, so "Open with Kivra" from a file manager does nothing useful. Starting it a second time also opens another window. Named files should land in the list. A folder should add its pictures in the order a file manager shows. A running window should take further files, come to the front, and add them after what it already holds.

Today main only checks the raw arguments for the debug-log option. Every other argument is dropped. The window can add files only through the Add files dialog (ActionAddFilesExecute) or by drop (AddDroppedFiles). The drop path sorts and removes duplicates and leaves out folders, which is wrong for a command line: the user's order should stay, and a folder should expand. So I split the tail of ActionAddFilesExecute into a private AddListFiles. A public AddCommandLineFiles keeps files in their given order, with no sorting or dedup of its own. It expands each folder through a shared PicturesInFolder. I move the CLI's SortNaturally into core for that, so "Q9" comes before "q10" regardless of letter case. Missing paths go to the list as Add files would send them, probably ignored there. The call does nothing when nothing remains, so an empty command line does nothing.

The test should pin down the order: lone.png, then Q9.png, then q10.png. The subfolder and the .txt are left out, and a missing path adds nothing. Totals should read three files and KvSave should be enabled. A second call must append at the end. main also needs argument parsing, handing files to an already running instance, and a BringToFront for that window.